When I run `git commit --amend` or `git rebase`, every commit that gets rewritten loses its attestation record. The record stays keyed to the old sha, which is no longer on the branch, so the new commit shows up as not recorded even though nothing about its authorship changed.

Kolvex should follow rewrites. The records of rewritten commits should move to the commits that replace them, keep a link back to the old shas, and be written to git notes when notes are enabled. The hook that does this has to stay silent, finish in bounded time, and never break a commit or a rebase.

Today the sync command handles only `--record-commit`. The post-commit hook calls `record_head`, which resolves the event and calls `capture::record_commit`, discarding what that returns. Amends and rebases never reach this path. Git reports them through the post-rewrite hook, which passes "<old> <new>" pairs on stdin, and nothing in kolvex listens for it. Any record tied to a replaced sha is therefore left behind on a commit that has dropped out of history.

The actual carrying logic belongs in the capture service, in a new rewrite module. It has to parse the pairs, fall back to finding pairs from the repository, and merge old records into the new commit through `carry_rewritten_records`, which returns per-commit results with `written`, `reason` and `rewritten_from`. In this file I only add a `--record-rewrite` flag and a `record_rewrite` entry point. The callback checks that flag before `record_commit`. The entry point mirrors `record_head`: it calls `set_hook_path(true)`, sets the soft and hard deadlines from `k_record_soft_limit` and `k_record_hard_limit`, returns early when `local_config_exists` is false, and catches everything, both std exceptions and `...`, logging at debug level only. Setup also has to install a post-rewrite hook next to the post-commit one. That is why `install_hook` is being generalised over a `HookSpec`.

Reading stdin is the fiddly part. Git writes the whole list and closes the pipe, but a hook manager may hold stdin open without writing anything, and a terminal should never be read at all. So `read_hook_stdin` returns empty when `isatty` is true. Otherwise it polls with a `k_stdin_wait_ms` timeout of 1000 ms before each read, retries on EINTR for both poll and read, stops on timeout, error or EOF, and caps the total at 16 MiB. I prefer this over a blocking read until EOF, which could hang the hook until the hard stop. I also prefer it over skipping stdin and always asking the repository: git's list is the authoritative one, and the repository lookup is only a fallback when the parsed pairs come back empty.

Notes are the other thread. When `notes_enabled(root)` is true, I collect the commits whose result has `written` set and pass them to `sync::write_notes`. While I am here, `record_head` should also keep the optional from `record_commit` and write a note for it under the same condition. Right now a freshly recorded commit never gets a note from the hook. Both note writes stay best-effort, with the result cast to void.

For each result I log a debug line: the commit, then either "carried" or "not carried (reason)", then the count of `rewritten_from`. This gives the fail-open path a trail without printing anything to the user, in line with the flag's help text, "Always exits 0, prints nothing."

Tests should cover several cases. Piped "<old> <new>" lines get parsed and carried. An empty stdin, or a pipe nobody writes to, returns within roughly the timeout and falls back to the repository. A repository without local config does nothing. Notes are written only for carried commits and only when notes are enabled. The exit code is 0 even when carrying throws. A post-commit run with notes on should now also leave a note on HEAD.